The rule that a real serial device wins over a published virtual port of the same name can only be checked today against whatever the host's device folder happens to hold. On many machines nothing matches, so that rule goes untested. I want a test that pins the rule on any machine: a device hides the published port of the same name, and once the device disappears, the published port answers to that name again.

The existing systemDeviceWinsOverPublishedName test probably depends on a real device being present on the host. The port code probably builds a device path from a fixed system prefix, so a test cannot create a device file for it to find. I will give the lookup an overridable device prefix, set through a setter, where an empty string means the system default. Then a test can point it at a QTemporaryDir and create an empty file such as ttyFAKE0. I am using a prefix rather than a folder because names map to files by prepending "tty", and a prefix keeps that mapping in one string. Mocking the file system would be heavier and would touch more of the code. VirtualSerialPorts and SerialPortLocation both need to consult the overridable prefix, not a hard-coded one, and I still need to check that nothing else reads the old constant.

The test should pin several behaviours. While the file exists, FAKE0 is left out of VirtualSerialPorts, and SerialPortLocation("FAKE0") returns the file path, not the pty. An unrelated published port, SIM3, keeps resolving to its slave path. After the file is removed, FAKE0 appears in the list ahead of SIM3, and its location becomes the shadowing peer's slave path. That second part only passes if the lookup re-checks the device on every call instead of caching the answer. The prefix override is global state, so a qScopeGuard resets it to empty even when a QVERIFY returns early, and later tests see the real device folder again.